With packages loadable, a package that registers a class under a name already taken is silently ignored, so the original class wins. A later registration should replace the earlier one. Callers also need a way to list every registered class. Classes whose members are all inline, such as EInvalidPointer, must resolve to one shared descriptor in the program and in every package.

At present RegisterClass uses emplace on byName, keyed by the upper-cased name. When the key already exists, emplace leaves the old entry in place. A package that registers its own class under a familiar name therefore never takes effect, and nothing reports it. Assigning through operator[] makes the newest registration win, which matches how the picture format registry is being changed: a later extension replaces the earlier one. The header comment should state this rule. One thing still needs a look: UnRegisterClass should probably remove an entry only if it points at the same class, so that unregistering a replaced class does not drop the class that replaced it. I am also adding GetRegisteredClasses, which copies the map's values under the lock and returns them in name order. The header needs to include <vector> for its declaration.

For EInvalidPointer, the exception macro makes every member inline. That means each module that uses the class can emit its own copy of the descriptor, and identity comparisons on the class then fail between the program and a package. Referring to StaticClass() from a file-scope array inside the library anchors a single instance there. Tests should check three things: registering two classes with the same name makes GetClass return the second, the name lookup ignores case, and GetRegisteredClasses returns every class that was registered.